When the command-line tool hits a damaged or full timer file, it has no defined behaviour of its own. The file can be left with half a transaction, export temporaries can stay behind, and the user may get no error message at all. The wanted outcome is clear: the file is left on disk as it was before the command, standard error says what failed, including the engine's error, and the program exits with 1.

The CLI header today has only line output (say) and timer-file handling. It has nothing that handles the damaged-file case that the store layer reports through DamagedFileHandler. I'll add a CLI subclass that carries the command name. Its handleDamagedFile rolls back the file's transaction, closes the file, removes export temporaries still held by locks (the interchange side now tracks these and offers RemoveUnfinishedExportTemps), prints the failure and exits with 1. I'm not reusing the GUI's message-box path, because a headless process must not ask anything, and its exit code has to report the failure.

I also need describeCurrentError, which formats "Error N - text" the same way the messages do. I need linesSaid too: a failing command that has said nothing still gets one line. The preload shim's CHRONEL_FULL_AT makes growing writes fail with ENOSPC, and tests should use it to pin down four things: the file's bytes are unchanged afterwards, no temporary files remain, stderr is non-empty and the exit status is 1. One case needs care. A rollback that a full disk kept from reaching the file leaves it usable only together with its journal, so that case has to be reported rather than called clean.